The suite runner times the whole suite, either through the built DLL or through the core directly, but a system trace of a run gives no way to tell where that timed region begins and ends. The script benchmark already drops labelled markers into a trace around its measured turns, and this runner has nothing like it. I want this runner to mark the start and end of each timed suite pass in the same way, so that a trace of it can be cut to the measured region and set against an import of the same content.

Right now ThroughLibrary and ThroughCore each take a Clock::now() before their work and MillisecondsSince afterwards, then print the total. That works for the printed milliseconds, but a trace captured around the process also holds loader activity, DLL mapping, the FreeLibrary call and the printing of counts. With no markers, whoever reads the trace has to guess where the suite pass starts. The script benchmark has a local Mark helper that opens an HKCU key named with a "tolvane-bench-mark:" prefix plus the label. A failed open still shows up in a registry trace as a recognisable event. That helper is private to that file.

I don't want to copy Mark into this runner. I'll move it into a shared bench/win32/trace_mark.h as TraceMark, keeping the same behaviour, and have both files include it. The script benchmark's own calls then switch to TraceMark. The markers should sit right next to the clock so the trace window and the printed time cover the same work. In ThroughLibrary I'll put "suite-dll-begin" ahead of the start time, so LoadLibraryW falls inside the window just as it falls inside the measured time. I'll put "suite-dll-end" after the milliseconds are taken and before FreeLibrary. ThroughCore gets "suite-core-begin" and "suite-core-end" around the catalogue loop. The CountedSystemPlatform setup stays before the first marker and PrintCounts stays after the last. The header comment also needs to point at bench/win32/wine_bench.py, because that script now does the comparison.

One edge case: the marker's own registry open does not land inside the counted system in the core path. TraceMark takes no platform and goes to the registry directly, so it should not be counted. To check the change, I'd capture a trace of each mode and confirm that each begin/end pair appears once, in order, with the suite's registry calls falling between them.